The four relationship menu entries for revenue natures (Receita Orçamentária, Receitas de Dedução, Receita Extra, Despesa Extra) are still marked "[off]". Their screens need a picker of revenue natures that opens with a code already filled in (locked for deductions), shows synthetic natures apart from the others and refuses them on OK. They also need a picker of the five retention types, so these screens can work.

Today TFLista is one dialog. It builds its TDM_Lista from a table folder and a kind, and always warns with TDM_Lista::kMsgArquivoAusente when the file is missing. atualiza and every widget member are private, and accept is plain QDialog behaviour. The revenue-nature and retention pickers differ only a little. They use a module from TDM_Lista::Orcamentaria or TDM_Lista::Retencao, show a different missing-file message, paint a background colour, set the focus and veto some rows. So I plan to make subclasses rather than copy the dialog. To do that, the members and atualiza become protected. A protected constructor takes a ready TDM_Lista, and the layout code moves into monta so both constructors can share it. The message goes into m_msgAusente, and accept becomes a virtual slot override.

TFListaOrc fills in m_codigo, disables it when travado is set, and colours synthetic rows darkCyan through m_modelo->defineFundo. Its accept refuses a current row that is synthetic. When the code is "9", focus goes to the description field. Tests should cover the refusal of synthetic rows, the locked code field, the Orc missing-file message, and that the menu entries no longer show "[off]".